Calling Main::CloseAll while a main window that owns menu popups is open can crash. Deleting a window also destroys its own top-level children, yet the loop keeps walking the earlier list and touches widgets that are already gone. CloseAll should close and delete every main window cleanly, whatever they own.

Right now CloseAll takes a copy of QApplication::topLevelWidgets() and walks it. For each entry it calls qobject_cast<Main *> and only then wraps the result in a QPointer. The trouble is that deleting one Main also deletes its menu popups, and those popups are top-level widgets in the same snapshot. When the loop reaches one of them it hands a dangling pointer to qobject_cast, which is undefined behaviour. The QPointer guard cannot help, because it is made after the cast. The case is real now that tests open a second Main next to the first, and ResetProgramState calls CloseAll between tests.

So I am splitting the work into two passes. First I collect every Main into a list of QPointer<Main>, before anything is deleted. Then I close and delete each one, skipping any pointer that has gone null. I thought about filtering out QMenu entries during the walk instead. That is fragile, because any other owned top-level widget would hit the same crash.

ResetProgramState in the test helpers also needs the same two-pass pattern for the remaining windows (Settings, About, Message), skipping menus and widgets with a parent. A test that opens two Main windows with menus, saves and reopens data, and then resets should pin this down by running without a crash.